A mirror plan counts a same-size file as "to check" whenever either side's digest is unknown. It does so even when the name, size and capture time clearly match. This makes the plan disagree with Home's count. The plan should judge such files by the same copy rule Home uses and still read no content.

Right now MirrorEngine::plan looks up the source digest and then the held digest. If either is missing, it bumps filesToCheck and bytesToCheck. If both are known and differ, it records a conflict. So a photo whose source digests were never read always lands in "to check", while Home, counting by CopyMatch, already calls it present. I want the plan to build a CopyMatch::Side for each end and let CopyMatch::judge decide between same, different and toCheck. Each side holds the file name, size, captured time, state, digest bytes and the drive's time step. The plan then matches Home without reading content, and the run still reads both files before it skips one. The drive's time step has to come from somewhere. FAT-family drives renumber inodes and keep two-second steps, so stableInodes_ can stand in for it. toCheck should stay for the cases the rule cannot decide, such as a dropped digest or an unknown digest with no capture time. The header comment needs updating to say this.

The existing test in MirrorEngineTest, ThePlanAfterARunKnowsACopyThatReplacedAnotherFileOfItsS, indexes both libraries and records only the drive's digest of top.heic. It must now expect filesToCheck to be 0 rather than 1, with filesToCopy still 4. Its comment should explain that, by name, size and time, the photo is the one already there.